All of the project's code sits in one flat `g2p` namespace. Dictionary code, utilities and the G2P pieces cannot be told apart by name, and they risk collisions with other libraries. Each area should live under its own nested namespace beneath a project root, `qel`, and the oracle tests should keep compiling and passing.

The oracle test file opens `namespace g2p` and calls `unicode::is_valid_utf8` without qualification. That only resolves because the unicode helpers currently sit in `g2p::unicode`. The reorganisation moves the dictionary code into `qel::dict` and shared helpers such as `raise_fault`, `decode_fixed32` and `unicode` into `qel::util`. Once that happens, the test's bare `unicode::` lookup breaks. I will move the test into `qel::g2p` so it stays alongside the code it exercises, and write `util::unicode::is_valid_utf8`. From inside `qel::g2p`, that name resolves through the enclosing `qel`.

I could add a `using namespace util` to the file to keep the short names. I prefer explicit `util::` qualification, which matches what the dictionary file does, and a using-directive could hide future clashes. The `using testing_util::icu_space` declaration probably also needs a look, depending on where `testing_util` ends up. No behaviour changes, so the existing oracle tests remain the check.